On machines with several cores, a same-size copy of a large image stays on the calling thread. So do fill, blend, and the zeroing and poisoning of pooled worlds. Convolve and scaled copies already split large images across the host's threads. These memory-bound operations should use the configured thread count too, so that a big frame is copied or cleared faster. The output bytes must not change.

Today CopySameSize walks every destination row on the calling thread and memcpys the source row into it. The comment beside it claims one core reaches the memory's speed. The benchmarks are now moving to the threads argument, and the host's comment is being reworded so that fill, copy, blend, convolve, clearing and poisoning all share the threaded path. This function is the last same-size case left on one thread. The plan is to pass the Host::Impl* in and run the same row loop inside ForRowBands, offsetting by rows.first and rows.last. ForRowBands decides for itself whether the image is large enough to split. I'm keeping the call shape the other call sites use: a row count of r.d.bottom - r.d.top, the per-row work as 2 * rowBytes because each row is read once and written once, and a granularity of 1.

Copy calls CopySameSize after taking a Snapshot when source and destination overlap. Because `from` is separate memory by then, the bands never race each other. Without that step, overlapping rows in different bands would be a hazard. The source and destination rectangles may start at different offsets, so each band has to add rows.first to both r.s.top and r.d.top. A test should run the same-size copy with several threads on a large image and compare it byte for byte with a single-threaded run. It should also cover a subrectangle and the overlapping case. Only the one call site in Copy needs updating.